Loading a liveness model from a file cannot tell an oversized file apart from one that is missing or unreadable: every failure just yields an empty buffer, and the caller goes on to rebuild the model from it. The size cap is also far above any real liveness network. An oversized file should be refused without being read, with a model error, leaving the current model unchanged. The cap should be brought down to a sensible size.

Today the path constructor of buffer<unsigned long long> opens the file, measures it with fstat and fseeko/ftello, and reads it only if the length is at most kMaxModelFileBytes and the seek back succeeds. Every other case falls through silently and leaves the buffer empty. So LoadModelFromFile cannot know why it got nothing, and it hands the words to ReloadLivenessModel whatever happened. I want the reading logic to report its outcome. I'll move it into a static function that fills a caller's buffer and returns an enum: read, not opened, too large, or not read. The constructor keeps its old contract by calling that function and discarding the result. Changing the constructor's signature or adding an out-parameter to it would be clumsier, and the existing constructor callers don't need the outcome.

The function empties the target buffer first, so on any failure the caller sees an empty buffer rather than stale contents. The too-large check runs before seeking back, so an oversized file is never read. A negative length, from a failed fstat, a non-regular file or a failed seek, stays "not read". In LoadModelFromFile only the too-large outcome returns ZEVA_E_MODEL early. The other failures still go through ReloadLivenessModel as before, and how it treats empty words probably needs a look. I'm also lowering kMaxModelFileBytes from 1 GiB to 64 MiB, which is still far above the 3.1 MB built-in network. Tests should check that a file just over the cap gets ZEVA_E_MODEL and leaves the model untouched, that a missing path reports not opened, and that the constructor still yields an empty buffer on failure.